Editing several pages of an existing PDF in one update makes the output bigger than it should be. A resource sub-dictionary shared by all the pages is rewritten once per page, even after the first page's entries are already in it. Each edited page can also end with an empty content stream object, for example the fresh section a text stamp opens when it ends. The /Contents arrays carry extra padding spaces as well. The update should hold only what actually changed: shared objects written once, no empty streams, and compact arrays.

Today runMerger reads an existing resource object and asks the append callback for the merged text. Whenever the callback returns something, the object is registered for rewrite and written out again. When pages share a sub-dictionary, the first page adds its entries, and every later page produces the same bytes, which are still rewritten. In endPageEdit the page always closes its open section with pdfw_end_content_stream, whether or not anything was drawn into it. So a page whose last section stays empty, as after a text stamp, gets a stream object and possibly a separate length object that add nothing.

For the merger I compare the appended text with the existing text, length and bytes both. If they match I return without rewriting. I considered tracking which shared objects were already touched, but comparing the result needs no extra state, and it covers both a dictionary that was complete from the start and one this update already filled for an earlier page. The early return must free the appended buffer, including when appended is non-null but unchanged. The procedure-set merge needs the same treatment, so its array helpers must report whether they changed anything.

For the empty section, I do not try to avoid opening it, because the stamp opens it on purpose. Instead endPageEdit asks the writer to take the open stream back and only ends it normally when that fails. The take-back has to decline when the stream's objects are no longer the newest ones, or when its start has already been flushed, so the fallback path still matters. It also shrinks the section list, which shortens what appendSections writes. I am dropping the hand-inserted spaces around the section and prior-contents pieces in /Contents. That probably relies on those writers supplying their own separators, and I still need to confirm that, or the array entries run together.

Tests should cover these cases. With two pages sharing a resources dictionary, the dictionary object is rewritten once. A stamp-only page produces no empty stream object, and the object numbers stay contiguous. Each /Contents array parses with correctly separated references, both with and without prior contents. A page whose stream cannot be taken back still gets a valid, ended stream.